The stored PDO dialog quietly loses work. If I type a new index or subindex, or pick different PDO bytes, and then click another PDO or another entry before pressing "Modify SDO", the edits are gone without a word. Cancel also ignores them. Entries that a change to rpdodef.xml has shifted under a different PDO look like every other entry. The fields and lists give no hint of what they hold or what range they accept.

Before switching away, the dialog should ask whether to apply, discard or go back. Moved entries should stand out, and every control should explain itself.

Today the `takeEdits` lambda and the `idClicked` handler on each byte group write straight into `map_` through `set_edits` and `choose_byte`, and nothing else follows. `LPdoCanAClick` and `LSdoCanAClick` read the new selection and hand it to `pdo_click` or `entry_click` inside `operate`. The editor then reloads the fields from the newly selected entry. Whatever the user typed but never applied with Modify SDO is overwritten silently. The editor side now offers `pending(t)`, and `modified()` counts pending edits, so Cancel can know about them. The dialog still has to put the question to the user before a selection change throws them away.

I add a `settlePending(t)` step that both click handlers run before they act. If nothing is pending it returns true. Otherwise it builds a question from `entry_text` for the selected entry and the current index, subindex and `poscomp_bytes`, then calls `QtMessages::choose` with the choices Apply and Discard, plus "Go back" as the escape. Go back calls `refresh(t)`, which restores the old list selection from the editor's state, and then stops. Discard lets the click go on, so `pdo_click` or `entry_click` overwrites the edits as before. Apply runs `modify_sdo` through `operate` and continues only when the outcome is `Done`. A refused modify already reports through `messages()`, and the user stays on the entry to fix it.

One edge case matters. `LSdoCanAClick` is also reached when the selection lands on the entry that is already selected, including from `locateRecord`. Asking in that case would be absurd, so I return early when the chosen position equals `selected_entry`. For `locateRecord` I also call `refresh(page)` first. A load message about a moved entry can run the locate before the lists are filled, and the rows must exist before `select` looks at them. Focus for the "poscomp" field now goes to the checked high button when there is one, instead of always the first button.

The dialog's state of being modified now depends on unapplied edits. Every place that changes edits therefore has to call `edited()` so the owner can re-read `modified()`. That covers the text-edit lambda, the byte-group click and the `Refresh` guard in `operate`. A new `refreshEditor()` also calls it after refreshing both tabs.

For moved entries, `refresh` now rewrites each item's text with `entry_text`, which includes the PDO the entry was recorded for when that PDO differs. Items where `entry_moved` is true get a red foreground and a tooltip saying OK will ask about moving them back. The entry list gets a minimum width measured from a worst-case sample string, so the longer texts fit. The tooltips on the index, subindex and both byte boxes state what each one holds and its range, and those on both lists state what each one holds. I keep them as constants near the top of the file.

Tests for this sit mostly at the editor level. `pending` should turn true after `set_edits` or `choose_byte` differs from the selected entry and false after `modify_sdo` or `discard_pending`. `modified()` should include pending edits. `entry_text` and `entry_moved` should report an entry whose recorded COB-ID no longer matches its list position. The dialog's three-way prompt probably needs a manual check: Go back keeps the old selection and edits, Discard drops them, and a refused Apply stays put.